The AVX-512 decimal run reader is slower than it should be on runs of short tokens. Each group of four or two tokens is checked and converted in one long, serial chain, and the next group does not start until that chain ends. On short tokens the rejection mask and the exponent's byte gathering also cost more than they need to. I want more throughput on these runs, with exactly the same tokens accepted and rejected as now. The test should also confirm that every token the reader takes is of the accepted form, not only that the tokens it leaves are not.

Right now `group<W>` does everything for one group. It loads the lanes, builds the byte-class masks, computes `bad`, stores signs, fraction digit counts and down values, converts the mantissa with `digit_groups`, converts the exponent with another `digit_groups` call, and returns how many leading tokens are good. The `groups` loop calls it once per step. The loads never wait on the earlier group's checks, but the mask arithmetic and the multiply-add conversion form one dependent chain per group, and consecutive groups barely overlap. That is the main cost I want to remove.

My plan is to split the group into two parts. The first reads the forms and returns what the second needs: the lanes, the two digit masks, the mantissa tops, `bad`, and one extra `__m128i`. The second converts the digits. The loop then reads group n+1's forms before converting group n's digits, so the two chains interleave. Both halves have to be forced inline. As real calls they would reload the broadcast constants and spill the struct on every group, which would cancel the gain. The loop also has to handle three exits: the first group already being past the limit, a group with `bad` set, and the last group. In the last two cases the current group's digits are converted before `count` moves. The ordering looks safe because the forms half stores only signs and fraction data. `r.m` and `r.e` are written only by the digits half, and still in group order, so the trick where the next group's wide store overwrites the spare copies still holds. I should still confirm that nothing in the forms half reads `r.m` or `r.e`.

The rejection mask can be cheaper. Only `countr_zero(bad) / W` is used, so any bit inside a token's field is enough to reject it. The bit does not need to be folded onto the top bit of the field, so most of the `nonzero` wrappers can go. Two tests still need field-wise logic. "Two points or letters" becomes keeping every bit but the lowest. "No mantissa digit" becomes a zero test on the field. "A letter without exponent digits" becomes "the letter or the exponent sign is the token's last byte". With `end = token + kOnes` marking the first space, that byte is `end >> 1`. Other stray bytes after the letter already fail the digit check on `e_digits`. "W bytes or more" becomes `end` landing on the guard bit where the top byte is not a space. That matches the old `too_long`, because a token of exactly W−1 bytes has a space at its top byte. I have to check that none of these raw terms carries bits into a neighbouring field. For the exponent shifts, the top bits are cleared by the unshifted `e_digits`.

For W == 16, the exponent's digits always end at the token's end. I can gather them with a byte shuffle instead of a compress and expand. I pass `token` to `field_counts` to get each token's length. I spread that length into every byte of its lane and add the byte index less 16, so out-of-range indices have their high bit set and read as zero. I then shuffle the masked digit values. The exponent has at most three digits, and any mantissa, sign or letter bytes that land in the last four are zero because of the `e_digits` mask. W == 32 keeps the existing path through the exponent tops.

The header comment describing the forms stage and the comment on `groups` both need updating to describe the shuffle and the overlap.

The test currently asserts only that tokens the reader leaves are not of the taken form. Since the rejection logic is being rewritten, a false accept is now the real risk. So every taken token should also match the form: under 32 bytes, at most 19 mantissa digits, and matching the regex. The value comparison already there should also catch a wrong exponent from the shuffle, across all three `max` values and every supported ISA.